The exporter reports the outcome of a run through ExportResult, a bare small integer where 0, 1, 2 and 3 quietly mean "nothing yet", "done", "canceled by the user" and "failed". Callers and tests have to compare against these magic numbers, and nothing stops them from assigning values that make no sense. When a run fails, the error text is shown only if message display is turned on, and is otherwise lost. Callers need a self-describing, type-checked run outcome, and the failure text should stay readable after the run.

Right now PrepareExecute sets ExportResult to 0. FinishExecute sets it to 2 if progress was canceled and to 1 otherwise. The catch block in Execute sets it to 3 and builds the "export error: message" text inline, only to pass it to ShowMessage when soShowMessage is set. The field is a std::uint8_t, so `source.ExportResult = 3` in a test compiles and says nothing to the reader. The failure message is thrown away whenever the message option is off, which is what a headless caller would pick.

I'll add a scoped enum with None, Completed, Canceled and Failed, backed by uint8_t with the old numeric values. That keeps the layout and meaning the same and stops implicit int assignment. Named constants on the old integer field would still accept any int, so I'm not doing that. Next to the enum goes a LastError string. PrepareExecute clears it, and the catch block fills it before deciding whether to show it, so the shown text and the stored text cannot drift apart. The comment should say None holds both before the first run and while one is running.

Every test comparing against 1, 2, 3 or 0 must switch to the enum names. That covers this file's Assign, progress-window and cancel tests, the cell-file driver tests and the load tests. In this file I'm also adding an include for rtl/FilePath.h, because ChangeFileExt is probably moving there from the base component source. Tests should pin down three things: Assign resets ExportResult to None even when the source was Failed, a canceled run reports Canceled, and a normal run reports Completed.